The declaration window's screenshot tests cover opening the form and viewing inconsistencies. Nothing shows what happens when a user fills in a new declaration and presses "&Grabar". I want a test that does this end to end. It should pick a taxpayer, choose the ITF option, type amounts on two tabs, and save. It should capture the confirmation message over the form. Then it should open the registered-declarations list from the main menu and confirm the new declaration appears there, captured as a second picture. This guards the save path and its visible result.

The existing screenshot tests in this fixture drive the declaration form through helpers like ConNueva, EligeContribuyente and Teclea. They capture images with Guarda. The inconsistency-viewer test ends by calling Sale on the running shell. No test presses CmdGrabar, so nobody checks that saving works or that the result is visible anywhere. I want a test that behaves like a user and pictures both the confirmation and the list that follows.

Pressing Grabar raises a modal QMessageBox. The test's flow blocks inside it, so I can't wait for it inline. I'll run a QTimer on a short 20 ms interval. On each tick it looks at QApplication::activeModalWidget. Once the box has buttons, it records the text, processes events, grabs the whole primary screen, and clicks the first button. Grabbing the screen rather than the box puts the message over the form in the picture. The save may show more than one box, so I collect all texts and check the last one. It must be either the clean-save message or one starting with "La infomación de la declaración fue grabada con inconsistencias." That spelling has to match the application's message exactly, typo included. It's a prefix match because details may follow. Accepting either outcome keeps the test from depending on whether the typed figures happen to pass every rule.

Inside the ConNueva callback I choose a taxpayer and read the RUC from the first 11 characters of CmbRuc, trimmed, using rt::Left and rt::Trim. That needs the runtime Text header. Then I click OptITF, switch to tab 2 and type "1234" at the field index the helper expects. I switch to tab 4 and type "370". Each Teclea result is ANDed into one flag. Finally a real mouse click goes to CmdGrabar through sent::Click. That goes through the rendered widget the way a user would.

For the list, the menu item mnuModificar probably opens FrmContAbrir. That only works if the shell's windows are registered, so I call shell::RegistraVentanas(ctx) from Ventanas.h first. A WhenShown hook waits for the loaded FrmContAbrir. When it appears, the hook finds its QTableWidget and records the row count. It also scans every cell for the saved RUC, guarding against null items. It grabs the window and closes it through CmdOpciones index 1, which I believe is the cancel or close button, though I should confirm. That include is why QTableWidget gets added. Then I click the menu and process events.

The test should check that typing succeeded and that at least one message box appeared. It should check the final message text. It should check that the list has exactly one row, since the fixture starts from a fresh installation. It should check that some cell equals the RUC, with the RUC printed on failure. The images are saved after the assertions have collected their data. That way both pictures get written even when expectations fail, though ASSERT failures earlier still abort. The test ends with Sale, like its neighbours.

One risk is the timer clicking a box I don't expect, such as a confirmation before saving. Collecting every text and checking only the last one handles that. Another risk is FrmContAbrir not appearing at all. Then filas stays at -1 and the test fails clearly instead of hanging.